When the game refuses a level change, the player gets almost no explanation. The fade comes back and play carries on in the current level. The loading screen may be left half-finished. Nothing on screen says the change failed or why, and the level does not remember where it tried to go. I want a refused change to close the loading screen cleanly and put a message line up telling the player the way was refused. The level should also keep the destination it was refused. If the engine is quitting, none of this should happen.

Today ChangeLevelNow is a free function in the anonymous namespace that takes a CLevel&. It removes the cutscene entity, ends script control of the player and clears "pauseplayer". It then calls g_game->ChangeLevel() and checks whether the "game" process is still this level. If it is, it only restarts the "allfader" fade and returns false. The loading screen that ChangeLevelAfterLoadingScreen waited for is never ended, and the loading-done flag stays set. Because IsLoadingDone is one of the conditions ChangeLevelAfterLoadingScreen checks before trying, the next pass could probably try the change again at once. The player also sees nothing that explains the failure.

I am turning ChangeLevelNow into a member of CLevel, because it now needs to record the refused destination in a member, refusedWay_, and call SetSimpleMessage. Passing the level around as a reference for that would be awkward. I read "nextlevel" before calling ChangeLevel, because the change may alter or clear it. When the change is refused, I first check g_engine->IsQuitting(): a level that stays because the program is shutting down should not show a refusal. Otherwise I end the loading screen, reset the loading-done flag to false, restart the fade, store the destination and show the "msg_levelrefused" text in white. The message position goes into named constants next to the fade step. The header has to declare the new member function and refusedWay_. Both callers, ChangeLevelAfterLoadingScreen and ChangeLevelWhenAsked, switch to the member call.

A test should drive a level change that gets refused and check four things. The level is still the "game" process. The loading screen is gone and IsLoadingDone is false. The refusal message is on screen. The refused destination is kept. A second test should check that a refusal during quitting shows no message. The "msg_levelrefused" global probably needs adding to the shipped data as well.